When the command line's apply chain is given an absurd length, say MakeSilence with a length of 1,100,000 s on a stereo 16-bit file, it builds the whole huge result (gigabytes, minutes of work) before the final WAV-size check says "The result is too long for a WAV file." Such a step should be refused at once with that same Input Error and exit code 2, writing nothing.

Today the only guard is FitsWavFile, which runs after the whole chain. It calls CheckFitsWavFile, and that shows "Input Error: The result is too long for a WAV file." So every step first makes its full result through NewWave, which refuses only negative counts and counts above kMaxWaveValues, as out of memory. I want each step held to the output format's capacity while its waves are made. Threading a limit through every command would touch them all. Instead, NewWave is the common choke point, so a thread-local, scoped WaveLengthLimit that NewWave consults is the smallest hook. In the CLI layer I wrap it as WavLengthLimit(channels, bytesPSample). It computes the largest per-channel count as (uint32 max − 36) / (channels × bytes per sample) and also caps it at kMaxWaveValues, so a count that saturated is refused too. The message text is shared with CheckFitsWavFile through one constant, so both errors read the same.

In Run, I create the limit per step from the current wave's format. After RunWaveCommand I check Exceeded() and return kExitInput, because a command probably reports failure in its own way. The post-chain check stays for format changes such as FileProperties. The CLI test should pin down the stereo case: 1,100,000 s at 1000 Hz gives 1,100,000,001 values, past 1,073,741,814. It should expect exit 2, the exact stderr text, and no output, even with a later EditDelete in the chain.